Opening a large file in a chosen encoding, such as Shift-JIS (code page 932), means holding the whole raw file in memory next to its decoded text. That roughly doubles peak memory and makes a second pass over data that no longer fits in cache. When nothing needs the whole file at once, the file should be decoded as it is read, so the decoded text is the only full copy held.

Today the Codec interface offers only whole-buffer decoding: Decode takes every byte at once, and DecodeInPlace works inside a buffer that already holds the file. A reader therefore has to load all the bytes before it converts anything. I want a piece-wise entry point, DecodePiece. Its default returns kNotSupported, so existing codecs and test doubles keep compiling and callers fall back to the whole-file path. A free function, SystemCodecDecodesPieces, lets the reader decide before any converter exists, just as SystemCodecDecodesInPlace does for layout.

The difficult part is a multibyte character that straddles two pieces. A caller-owned pending string carries those trailing bytes forward. At end of file a non-empty pending means the text does not decode, and the contract comment has to say so. I also want kNotSupported to promise that nothing was appended, so the caller can safely fall back to reading the file whole. For now only the CP932 table path in the ICU codec implements this, so SystemCodecDecodesPieces answers true only for 932 with the table present. Tests should pin down a character split at a piece boundary, a file ending mid-character, invalid bytes returning kInvalid, and the fallback taken for a file that starts with a byte-order mark.